The ship drawing routines (hull sections with their break-up, decorations, man-o'-war cores and the turret and gun variants) have no home in the ship module. Callers must declare them by hand and the test build stubs them out. I want them declared with the rest of the ship code so tests can exercise the real drawing, especially the break-up explosions.

Today the central header carries an "enemies/ships" block of hand-written forward declarations. It covers DrawHullSections, DrawDecorations, DrawManOWarCore, the six turret and gun draw functions and the UpdateManOWar, UpdateFrigate and UpdateShipGun updates. The test support file gives every one of them an empty body. So no test can observe what DrawHullSections actually does. That matters because drawing a broken section also has side effects: it spawns explosions and clears the section's hittable flag. I am moving the drawing declarations into the ship header next to UpdateShipDeath and the turret images, and having the central header include it. Then I drop both the ad-hoc block and the stubs. Whether the three update functions are already declared somewhere reachable still needs a look before I delete them.

The new test has to pin the break-up timing. A dead wing spawns one effect at breakCountdown 30, 24 and 18, and none at 31 or 17. It spawns nothing while pauseOpen is set. Hittable clears once the countdown starts (at 30), but not while paused. Its screen position equals its world position with the camera at 0,0.